When a feed element holds more than one piece of text, the message shows only part of it. A title like "a <b>b</b>" shows only "a", and an element whose first child is another element shows that child's tag name in place of its text. Messages should show the whole text of each element, and every header line should stay one clean line, whichever code fills it in.

Today ExpandPlaceholder takes the value of a template placeholder from current->FirstChild()->ValueStr(). That is only the first node. If the first node is a text, everything after a nested element is lost. If the first node is an element, ValueStr gives its name, so a tag name ends up in the subject or body. The date code has the same flaw in TextOf, which reads FirstChild() too. I'll build one element-text helper, ElementText, in its own render header, and call it from both places. That way a template value and a date read an element the same way. The rule for placing a blank between neighbouring texts now sits in the namespaced-XML reader as NeedsBlankBetween, and it probably belongs with that helper. That needs a look, so the joined text doesn't run words together.

The second problem is duplication. Template.cpp has UnfoldLineBreaks, which turns each CR or LF from a given start into a space. The date code repeats this with two std::replace calls. I'll move this into HeaderEncoding as KeepOnHeaderLine(text, start) and call it from both. Then <algorithm> is no longer needed in the date file. In the body, values still go through AppendWithCRLF.

Tests should run every feed shape through ParseFeed and check several things. Lines end in CR LF and stay within 998 characters. Header lines hold only printable ASCII. The expected Subject appears. Uids stay what they were when taken from the raw item, so changing how text is shown doesn't change an item's identity.